The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Long assertions and XML string literals run far past the usual width. Trailing comments are padded to different columns. Include blocks are not in a stable order; for example, gtest comes last in some test files and QCoreApplication sits after QFileInfo. Every file should follow one mechanical style so the code reads the same everywhere and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the layout of each file depends on whoever last edited it. In the skin test file, `ImageSpec::Parse` calls, `DrawImage` assertions and inline XML passed to `markup.Load` are single lines well beyond any sensible width. Trailing comments such as "root inset" and "through CreateControl" are padded out to columns that no longer line up with anything. In the paint manager, trivial bodies like the `CPaintManagerUI` constructor, `Managers()` and `MessageLoop()` are written on one line, while most other functions are not. The list controls file has `QScrollBar` included before `QPainter`.

The cause is simple: no single formatting standard is applied. So I want one formatter configuration run over every file, not hand edits to the worst lines. Fixing lines by hand would drift again with the next edit. A tool-driven pass is repeatable and can later be enforced. The rules I am settling on are these. Lines wrap at a fixed column. Short non-empty function bodies always break onto their own lines. Trailing comments sit two spaces after the code, aligned with trailing comments on adjacent lines. Includes within a block are sorted case-insensitively, which puts `<gtest/gtest.h>` ahead of the Qt headers and `QCoreApplication` ahead of `QDir`. Sorting stays within each block, so the paint manager's own header remains first, above the Qt group, and the project includes stay in their separate block.

The sensitive part is string literals. The formatter splits long XML strings into adjacent literals, which the compiler concatenates back together. I have to check each split lands where the original text is preserved exactly. In the `Bogus`/`Label` markup the break falls after `<Label `, so the trailing space must stay inside the first fragment, or the attribute would fuse with the tag name. The same check applies to the `ApplyStyle` XML and the Controls-list markup. Raw string literals, like the font table JSON, cannot be split. Those lines just move to their own line and stay long, and that is acceptable.

Wrapping must also leave streamed failure messages attached to the right assertion. That holds where the `<< path.toStdString()` continuation moves under `ASSERT_TRUE(markup.LoadFromFile(path))`. The range-for over the image attribute names also wraps its initializer list. Only layout changes there; the list contents stay the same.

Beyond the skin tests, the same pass touches the language/fonts tests, the paint manager and the list controls sources. Probably other files need it too. I will run it over the whole tree so nothing is left in the old style. Files with unusual macros, or comments whose alignment matters, deserve a quick look after formatting.

No new behavioural test is needed, because nothing observable should change. The existing suite is the check. The skin parsing, builder, `ApplyStyle`, Controls-list and font tests all build strings that were reflowed, so they must still pass. A failure in them would point straight at a bad literal split. I would also like a check that re-running the formatter changes nothing, so the style stays fixed.